Game state is split awkwardly between the station and the game windows. A board only goes out once its window has been built and has handed the station a way to produce it. Received boards go to the main window as raw wire structs. An accept starts a game even when this station never proposed one. A name clash is noticed only in the first few periods after start, and the notice never clears. A message or proposal that claims a user's name but comes from another computer is shown as if it came from that user. The station alone should own the games, answer only its own proposals, track name clashes for as long as they last, and tell the user when something did not come from the named user's station.

Today the station keeps an array of two GameState records holding playing, over, quietPeriods, the opponent and a boardMessage callback. The main window fills that callback through setBoardSource when it builds a game window, and clears it in its destructor. So the periodic board broadcast depends on a window existing. Received boards come back out as othelloBoardReceived and puissance4BoardReceived, and the main window decides whether a board is worth building a window for. Quiet opponents are counted here against kQuietPeriods and reported through opponentQuietChanged. The rules of each game are therefore spread over the station, the main window and the windows.

I want the board and its rules to live in one object per game, which I'll call Match. The station owns an OthelloMatch and a Puissance4Match, both built with a reference to m_userName, and exposes them through match(game), plus othello() and puissance4() for the concrete types. startGame becomes match(game).start and endGame becomes match(game).end. isPlaying and isRunning move onto Match, and finishGame disappears because the match knows itself when it is over. The broadcast sends match(game).boardMessage() for each game that is playing. Each match's moved signal triggers broadcastPresence, and Othello's moveTried restarts the period. The period tick tells each match a period passed instead of counting quiet periods here, so kQuietPeriods and opponentQuietChanged leave the station. The windows then become views that the main window builds on gameStarted or on a match's boardReceived. Game and Room move out to a shared kinds header, probably along with a kGames list for iterating over both games.

Proposals need memory. proposeGame records the proposal in a PendingProposals object against the clock, and isProposalWaiting lets callers ask about it. An incoming accept goes through takeAccept. Only an accept of a waiting proposal starts a game. If a game of that kind is already running here, it emits acceptRefused and the game goes on. The main window clears that notice on gameStarted. I still need to check the expiry PendingProposals applies, so a late accept does not start a game long after the user gave up.

For names, the roster now keeps the addresses each user is heard from. speaksFor only accepts a listed name from those addresses. When the name has been heard from no address yet, or the sender address is null, it accepts the datagram, because the wire carries no proof either way. provenance() turns a mismatch into a sentence for the user, and that sentence is passed with privateMessageReceived and proposalReceived. For clashes, the fixed kNameCheckMs window after start and the one-shot m_nameInUseReported give way to m_nameClashHeardMs, which is -1 while no one uses this station's name. nameInUse fires when a clash begins from another computer. nameInUseEnded fires once the other station has been silent for kSilenceMs, and only then can nameInUse be said again. start resets the value and ends both matches.

userGone now also means a running game against that user has ended, so userLeft handles both departures and silence and ends the match. The main window's connections change to match: the tr-based notice, nameInUseEnded clearing it, and per-game boardReceived wiring.

Tests should pin down several things. An accept with no proposal from this station starts nothing. An accept for a waiting proposal starts a game. An accept arriving while a game of that kind is running gives "refused" and keeps the game. A message from an address other than the sender's shows the bracketed provenance, and one from an unknown address does not. nameInUse fires once per clash, and nameInUseEnded comes after kSilenceMs. A departure ends a running game. Boards broadcast without any window built.